The header exposes `declaredSizes` as public API, but it is only an implementation detail of `Package`'s constructor. Make it internal to the source file so callers depend only on `Package`, the header stays smaller, and the helper can change freely.

Right now `declaredSizes` is declared in the header next to `Package`, with a comment saying it refuses a package whose table of contents declares sizes it cannot hold, gives each entry's declared size by name, and throws WorkbookError. In the source file it sits just after the anonymous namespace closes, next to `little16`, and its only visible use is initialising `declared_` in the `Package` constructor. I want to move it inside that anonymous namespace by closing the namespace after the function instead of before it. I'll also drop the header declaration and carry its comment down to the definition in shortened form.

I'm choosing internal linkage over just dropping the header declaration and leaving the function external, because the other helpers there are already internal. It also lets the compiler flag it if it ever goes unused. Before this lands I still need to check that no other file or test calls `declaredSizes`. If a test does, it probably needs to exercise the check through constructing a `Package` instead, with behaviour for malformed tables unchanged.